When the operator types into the entry box of the scale-setting dialog, the dialog's own key rules do not apply. The box handles digits, the minus key and Backspace itself, so what it shows and what is checked on Enter can differ from the dialog's entry. Typing into the focused box should follow the same rules as keys sent to the dialog: minus negates, Backspace clears, Enter checks the value, and Escape cancels.

Right now Setting3_Disp::keyPressEvent holds all the entry logic. It appends digits, applies minus, clears on Backspace, lets Escape fall through to QDialog, and for any other key just refreshes the display from m_entry. But that handler only runs when a key reaches the dialog. When Disp_setdata3 has focus, the QLineEdit takes digits, minus and Backspace first. The dialog never sees them, so m_entry and the box drift apart. The fix I want is an event filter on Disp_setdata3 that sends KeyPress into the same logic. I'll move that logic into a handleKey that returns whether it consumed the key, and keyPressEvent will call it and fall back to QDialog::keyPressEvent when it returns false. Escape must return false. In the filter that lets the line edit see it, and since the line edit probably ignores it, it should then reach the dialog and reject as before. Every other key is consumed, so the box can't insert stray characters on its own.

The test should click keys on the line edit itself, not the dialog, and check the text after each key but Enter. For example, digits, then minus, then Backspace should end with an empty box. Backspace alone followed by Enter, and minus followed by Enter, should each raise the operator message the dialog already gives for those inputs. A valid sequence should accept with the expected value.